The NWL card code is gaining I2C master access, card memory set-up, CPLD control and board identity reads. That includes SODIMM sizing, FPGA image selection, boot to backup, and the identity EEPROM and chip id. Right now none of the error paths in this new code has an entry in the central error-site registry. So an error raised from the I2C driver, the register manager's memory and CPLD paths, or the board's EEPROM, CPLD and PCIe link-reset paths cannot be reported with a stable site and source location. Every new failure point should be registered so that failures can be traced back to where they came from.

The registry pairs a `Site` enum with the `kSourceSites` table. The table maps each enumerator, in order, to a source path constant and a line number. The register manager entries end today with `kRegMgrIndirectError`, and the send-stream entries follow it. There is a path constant for the register manager, `kRegisterMgr`, but none for an I2C driver. That is why the new I2C driver's raise sites have nothing to point at.

The register manager is growing `ConfigureMemory`, the CPLD accessors, EEPROM reads and writes, and `ReadI2CRegister`. Per its own comments, I2C read failures raise, while byte writes only report through their result. So the sites I need are the raising ones. The I2C driver raises on a bad read buffer, on too many bytes, and on a failed value read. The register manager raises on the memory mask check (the 0x810C high word is checked) and on a CPLD write. The board raises on the EEPROM size, write and read, an I2C read, the CPLD version and read, and the PCIe reset link.

I will add a `kI2cDriver` path constant next to the other NWL paths. The new enumerators go in one block right after `kRegMgrIndirectError` and before `kSendStreamId`. Their table rows go in exactly the same position. The table is indexed by the enum's order, so putting the entries anywhere else would shift every later mapping. Appending at the very end of the enum would also work. But grouping them with the register manager entries keeps the NWL sites together, and both arrays are edited in step anyway. The line numbers come from the new source files as they stand: 317, 333 and 344 in the I2C driver, 130 and 190 in the register manager, and the board lines from 1222 up to 1724. These numbers go stale whenever those files are edited, so they need checking against the final text.

The board raise sites themselves, and the driver code that refers to these enumerators, still need a look to confirm that each one is actually used. A test should check that `kSourceSites` has one entry per `Site` value, so the lengths match. It should also check that each new enumerator resolves to its intended path constant and line, especially the first and last of the new block and `kSendStreamId` right after it, which would catch any shift in the ordering.